The check for "no search is waiting for its answer and the result page is complete" is written out twice in the seller-list code. It should have one definition so the two uses cannot drift apart. The seller-list timers should also sit under the comment that describes them.

Today WriteSellerListWhenIdle starts sellerListQuiet_ only when `!searchPending_ && !web->AwaitingComplete()`. The timeout lambda set up in ConnectSellerView tests the same expression again before it calls WriteSellerList. Both tests are needed. The first keeps the quiet period from starting while a search or page load is under way. The second catches a search that begins during the quiet period. But if the idea of a settled result page ever gains another condition and only one copy is updated, the writer could fire at the wrong moment. I will give the expression one name as a const member function on TForm1, declare it next to the other seller-list members, and call it from both places. Behaviour stays the same, and sellerListDeadline_ is left alone. I will still look for other places that test the same pair, which could probably use the helper too.

In the class declaration, the comment above pendingSellerList_ also describes the quiet time and the latest time the list is written. Those are sellerListQuiet_ and sellerListDeadline_, yet they currently come after sellerBlanksPending_ and counterPending_, which have their own comment. I will move the two timers up so they sit under the comment that explains them. Any test should confirm that the seller list is still written only once no search is pending and the result page is complete, or when the deadline runs out.